Statements run under a caller policy that asks for bounded SQL functions currently run on whatever connection is free, with SQLite's own functions. The wanted outcome is that each read, write and explicit transaction or view runs with the function set its policy asks for. Reads and writes of the two kinds should still reuse connections well, without re-preparing statements on every switch.

Right now the detail header has ChecksOf, which turns a Call into the authorizer checks and the budget. Nothing tells the file layer which function set a connection should carry. Lookup and UpdateGrouped, in the Read and Write paths and in DB::Tx and DB::View, are called with only the context and the callback. A policy with bounded set therefore gets its authorizer but not the bounded functions. I'll declare FunctionsOf next to ChecksOf. It is noexcept and takes the policy shared_ptr. It returns Bounded when the policy is non-null and bounded, and Own in every other case, the null caller policy included.

Read and Write pass FunctionsOf(call.authorizer). DB::Tx and DB::View get overloads that take a policy, and the old signatures forward nullptr. I'll pass the intent down rather than swap functions inside the callback, because the file layer can then pick an idle reader with matching functions, or group writes by kind. Tests should check two things. The first is that a prefix GLOB plans as SEARCH with SQLite's own functions and as SCAN with the bounded ones. The second is that alternating reads with two readers keep one reader per kind and prepare nothing new.